Several UI test files each define their own small helper that reads the text of the current message bar. The helpers differ only in whether they take a pointer or a reference. The notice board test also pushes its screen through the navigator directly, not through the test app. This duplication makes the tests drift apart and harder to maintain. The tests should share one message-bar text helper from the common test support code, and their assertions should behave exactly as before.

In this notice board test, an anonymous-namespace function `messageOn(const QWidget*)` looks up `MessageBar::current(context)` and returns its text, or an empty QString when no bar exists. The video, courses and tutorials tests carry near copies of the same function that take a `const QWidget&`. My plan is to drop the local copy and include a shared support header, so the assertions call `messageBarText(screen)`. The empty-string fallback has to survive the move. The "Notice not found" check uses QTRY_COMPARE, which polls while the bar may not exist yet, and it must not crash before the bar appears. The shared helper is probably called with both pointers and references elsewhere (`&app.window()` in one file, `app.window()` in others), so it likely needs overloads. I still need to check that the support header provides both.

`openBoard` also switches from `app.navigator().push(screen)` to `app.push(screen)`. I should confirm that `TestApp::push` exists and only forwards to the navigator, because the later `app.navigator().pop()` still relies on the same stack. The background checks against `MessageBar::successColor()` and `errorColor()` stay as they are. Nothing new needs testing here: the existing assertions on "Notice dismissed" and "Notice not found" pin the behaviour, and they should pass unchanged.